Every help link in the program goes to the online user manual: the launcher's Help button, the Index Module's manual link and the Search Module's manual link. This happens even when the manual is installed alongside the program. Offline users get nothing, and online users may get a manual that does not match their version. Each link should open the installed manual's matching page when it is present, and fall back to the online address from the program texts only when it is not. The labels and tooltips should say honestly which of the two the user will get.

Right now the Search Module window reads program text kSearchManual when it loads. It strips the first kSchemeLength characters (the "http://" scheme) and shows the result in lblUserManualURL. The constructor gives that label a fixed tooltip promising the online user manual. A click in eventFilter calls OpenWebPage on the same program text again. The Index Module and the launcher behave the same way. Nothing ever looks for a local copy, because every path reads a fixed online address.

I want one place that decides where the manual is: a shared UserManualAddress in a common header. It takes the page for each window (start, index module, search module) plus the program-text number of the online fallback. It returns a "file://" address into the installed manual folder when that page exists, and the online text otherwise. An IsLocalAddress helper lets each window word its label or tooltip to match. I also want a SetUserManualFolder hook so tests can point at a temporary folder.

In the Search window I will compute the address once in Form_Load and keep it in a new member, strManualAddress_. The label text, the tooltip and the click handler then all agree, and the click no longer re-reads program text. Both schemes I expect, "http://" and "file://", are seven characters, so kSchemeLength can stay as it is; its comment should mention both. The substr still clamps with std::min for a short address. The tooltip moves out of the constructor because it now depends on the address, and in the constructor it would be overwritten or wrong. The Index window gets the matching change: it shows the full address and sets lblUserManual to "User manual: " or "Online user manual: ". The launcher's cmdHelp_Click opens the resolved start page. The comments on kLauncherManual and kSearchManual should say they are the online addresses.

A test should run two cases, once with the manual pages present and once with a folder that does not exist. It should check the Index label, the Search label text with the scheme stripped, the Search tooltip, and the exact URLs opened by the launcher, the Index window and the Search window in order. Existing tests that expect the online address need updating to the resolved one.